The shutdown comments in main no longer say accurately why the teardown order holds. Someone reading them could reorder or "simplify" the sequence and reintroduce a use-after-free on exit. The comments should spell out the ordering guarantees and the detached-thread wait case.

On SIGINT or SIGTERM, main stops the server and clears the rename bridge's apply hook. It then calls provider->removeDevice(), closes the target, and resets the router, provider and backend in that order. Finally it waits up to 5 s in SerialQueue::waitForDetachedThreads and logs an error if that wait fails.

The existing comments are thin or misleading. "The sources go before the backend" doesn't explain why releasing them here actually destroys them. Saying a source is "released by its own frames queue" names the wrong case. I'm only rewording comments, not moving calls. Probably the related code elsewhere now guarantees that after removeDevice the socket is closed and the device threads have stopped, but I need to confirm that before the comment asserts it. The removeDevice comment should say that nothing else holds the sources, so the resets destroy them before backend.reset(). The wait comment should describe a queue destroyed from its own work, for example a device renamed away and released by a late channel write, and say it must finish before the clock and the log go. Since behaviour doesn't change, no new test is needed.